Pressing F to toggle fullscreen is hard-coded separately in the score screen and the menu, each with its own keyboard check. The behaviour should stay the same: toggle when F is released. It should be defined once so every state behaves identically and the check can be tested.

Right now ScoreState::update and MenuState::update each ask KsG::keys->checkStatus whether KsKey::F is in the JUST_RELEASED state, and if so flip KsG::set_fullscreen(!KsG::get_fullscreen()). That means each file includes KsInputState, KsKey and KsKeyboard only for this. The duplication invites drift if one copy changes. I'll move the check into a small shared FullscreenKey helper under game/ with a static update(). Both states call it, and those three input includes leave both files. I'm choosing a helper over pushing the check into kestrel::KsState::update because the toggle is game policy, not engine behaviour. Other states such as PlayState probably need a look too.

The semantics must stay release-triggered. A test should show that after key-down of code 70 the fullscreen flag is unchanged, and that after key-up it has flipped.